A run with `--all` takes every board heard announcing itself and then runs the statements on each one. If those statements update firmware, the image and the FTP password go to every board that answered. The user never sees that list and is never asked. There is also no way to limit the heard boards to chosen networks. On top of that, a packet capture in a fleet run has every worker writing to the same file.

What is wanted:
- Before a fleet update goes out, the user sees which boards it will reach.
- The user must agree at a terminal, or have given `--yes`.
- If nobody agrees, nothing is sent and the run fails.
- Heard boards can be limited to configured networks.
- Each board's capture goes to its own file.

Today `app_fleet_run` adds every address from `app_heard_boards` straight into the address list when `o.all` is set. It then sorts and de-duplicates the list, builds the workers and starts. Nothing between finding the boards and sending to them involves the user. `worker_options` copies commands, script and trace into each worker's options but not the capture path. Since `app_run_board` now opens the capture itself, every worker needs its own file name. I'll derive one from the user's path and the worker name with `kemo_capture_path_for`.

For the network limit, I'll filter only the heard addresses through a small `inside_nets` check. It takes an address and compares it, masked by each configured pair's second element, against the pair's first element. An empty `o.nets` lets everything through, so runs without the option behave as before. Boards named explicitly stay untouched, because the user chose them. I still need to confirm that the parsed networks are stored in the same byte order as the heard addresses, or the mask will never match.

The confirmation should only appear when it matters: an `--all` run whose statements can reach "update". I'll get the statement text through a new `app_statement_text`, which wraps `statements_of` in the other file, and scan it myself. The scan considers only words outside double quotes and outside `;` comments, where both states reset at a line end. It lowercases letters and counts a word when it is a prefix of "update" of at least two and at most six characters. That covers abbreviations like "upd" and a result assigned to a variable, since the word appears either way.

This errs toward asking. A two-letter "up" that is really some other name still triggers the prompt, and that costs one question, whereas missing an update costs sending firmware unasked. Parsing statements properly would be more exact, but it would duplicate the interpreter for a single yes/no decision.

`confirm_update` always prints the board list to stderr, so even `--yes` runs leave a record. With `--yes` it proceeds. Without a terminal on stdin it refuses and tells the user to add `--yes`. Otherwise it prompts, and only "y", "Y" or "yes" count as agreement. End of input, or a Ctrl-C that only sets the stop flag and interrupts `fgets`, counts as no, with a newline printed so the shell prompt starts cleanly. After a refusal, "nothing was sent" is printed. The run exits with 2 when no terminal was there to ask, which marks it as a usage problem. It exits with 1 when the user declined or interrupted.

Elsewhere, the option parsing needs the `--yes` flag, the networks and the capture path, which I'll check. Tests should pin down the text scan, one case each:
- quoted "update" does not count
- a commented-out "update" does not count
- "UPD" counts
- "u" alone does not count
- a word longer than "update" does not count
- a comment ending at a newline does not hide the next line

A fleet test should check that `--all` with an update, no terminal and no `--yes` exits 2 and uploads nothing, and that with `--yes` it proceeds. Another should check that heard boards outside the configured networks are dropped.